Setting up the commands object takes several separate steps. The main window builds it, then has to remember to fill the options tool bar and the menu bar. It also has to listen for a "command ran" signal and push the check and progress marks back from the current settings. Qt toggles a check item's mark on click, so forgetting any of these steps leaves menus empty or marks that disagree with the settings. The commands should come out of construction complete. Their marks should always reflect the settings, without the window having to remember to do it.

Right now TCommands is built from a plain QWidget and a ratio. The window then calls BuildOptionsToolBar with the client's options bar and BuildMenus with its menu bar. Every option action and the quiz actions emit commandRan. The window catches that signal in a lambda that calls ApplyCheckMarks(CheckMarksFor(settings)) and ApplyProgressMarks with PractiseWeakNotes and KeepProgress. It has to work this way because a checkable QAction flips its own mark when clicked. The settings are the only truth, so after every command the marks must be restored. That knowledge lives in the window, far from the actions it describes.

I'll have the constructor take a QMainWindow, the options tool bar, a const Settings reference and the ratio. It will build the tool bar and the menus itself, the menus through window->menuBar(). It needs QMainWindow, not QWidget, for that menu bar. It keeps the settings reference. A new public ShowMarks reads CheckMarksFor(settings_) and the two progress flags and sets every mark. The actions connect straight to ShowMarks, so commandRan and ApplyProgressMarks go away. BuildOptionsToolBar, BuildMenus and ApplyCheckMarks become private. I could have kept the signal and only moved the lambda, but that still leaves the window in charge of a detail of the commands.

There are edge cases. The reference must outlive the commands, which I'll state in the header comment. The settings room's Current() probably returns a reference to its stored object, but that needs a check, or ShowMarks would read a stale copy. Whoever applies settings changes from elsewhere, such as the sound room switching Sound off after a failure, may also need to call ShowMarks, and that still needs a look. Connecting triggered to ShowMarks after optionChosen means the settings are already updated by the time marks are redrawn, as long as the choice is applied synchronously.

The window shrinks to a single constructor call, and its marks lambda disappears. A test should click a check item whose setting doesn't change and confirm that its mark still matches the settings afterwards. It should also confirm the menu bar and tool bar are filled once construction finishes.